Number-to-text has to write a value rounded to 15 significant digits exactly as C's "%.15g" does, with the exponent's 'E' in upper case, and "0" for -0. Today the fifteen-digit writer is a private helper inside the numeric-text code. Nothing checks its output text directly against a reference, only what that text reads back as. It should be usable on its own, and tests should pin it to the standard library's output, especially where rounding is easy to get wrong.

Right now `writeFifteenDigits` lives in an anonymous namespace in the numeric-text source. A whole number below 1e15 that converts to a `long long` and back unchanged is written through integer `to_chars`. Everything else goes through `to_chars` general with precision 15, or through `snprintf("%.15g")` when the library lacks floating-point `to_chars`. It writes into 24 characters and needs at most 22. `numberToText` then uses those characters in place for UTF-8, or as a narrow buffer to widen for UTF-16. The round-trip fuzzer only checks that reading the text back gives x rounded to 15 digits, and that the UTF-8 text is the UTF-8 of the UTF-16 one. Two different texts can read back to the same value, so that check never pins the text itself.

I'm moving the writer into its own header so it can be reused and worked on apart from the parsing code. I'll expose its room as a constant and `static_assert` that it fits in `BasicNumberText<Unit>::kCapacity`, so the two sizes can't quietly drift apart. In the fuzzer I'll compare the UTF-8 text with '.' as separator against `snprintf("%.15g")`, with 'e' raised to 'E' and -0 written as "0".

The unit test uses floating-point `to_chars`, general format at precision 15, as its reference, because it rounds exactly and ignores the locale. So the test only compiles under `__cpp_lib_to_chars`. It uses a fixed-seed `mt19937_64` and 200,000 values in four groups. The first is arbitrary finite bit patterns, which cover subnormals and extreme exponents. The second is odd integers scaled by 2⁻¹ to 2⁻⁴, aimed at cases where the 16th digit is exactly 5, a tie between two 15-digit texts. The third is powers of ten from 10⁻¹⁰ to 10¹⁵, each nudged up to three ulps either way, where the digit count and the exponent form can flip. The fourth is tax-like sums of fen. On a failure the test prints the value in hexfloat so it can be reproduced exactly.